The download fuzz target still resets cookies by reaching into the Qt network manager and installing a fresh jar. The networking layer is moving off Qt's HTTP stack onto its own client. The fuzzer should keep working and keep each input free of earlier cookies, without depending on that manager.

Right now the fuzz target includes QNetworkAccessManager and QNetworkCookieJar and calls net::manager()->setCookieJar(new QNetworkCookieJar) before each input. That stops cookies from an earlier input from changing how a later one runs. The net layer no longer exposes a manager. Requests now go through our own HTTP/1.1 client on Qt sockets, and cookies live in a single jar behind net::cookieJar(). So that line no longer builds. I could grab the jar and swap or empty it myself, but net::clearCookies() states the intent directly. It deletes the jar, and the QPointer lets cookieJar() lazily create a fresh empty one on the next request. That gives the same per-input isolation as before.

The two Qt network includes can go. QNetworkProxyFactory stays because the dead-proxy setup still needs it. The header comment should stop saying Qt does the HTTP reading, since our own reader now parses the fuzzer's bytes. A useful check is that the target builds and that cookies set by one response never appear in the next request.